Today, the arrival hook acts on one command only, Blackout. Other commands cannot be answered the moment they arrive, such as quick polls that should not wait behind a running command or for their page's order. They also cannot mark which earlier commands from the same page they make void. Arrival should look up each command's row and act on it, and tell the shell when the request has already been answered.

In main, the arrival hook is currently wired directly to quillmark::app::on_command_arrival with the plain (Host&, Request&) signature, and it returns nothing. The arrival handler now needs the core settings so that it can build a CommandCall and run a row's handler straight away. It also has to report through a bool whether it answered, so the shell posts nothing further. The on_command_arrival handler now also takes the settings as a third parameter, so a direct function reference no longer fits the hook type std::function<bool(Host&, Request&)>.

I am wrapping it in a lambda that captures core and version, the same way dispatch already does. The lambda refreshes core.updater.current_version from *version before each call, so a handler answered at arrival sees the same version that dispatch would. The capture is mutable because it writes to its copy of core. It probably needs a check that this per-call copy is acceptable and behaves the same as dispatch's copy. The bridge test's arrival hook changes to return false and records arrivals with their seq. The tests should confirm that commands with an order still run in seq order, and that arrival fires for each one.